When registering on the camera's event channel fails, every failure looks the same today. A garbled MCTP answer from the camera is not told apart from a port where something else answers, such as an RTSP or HTTP server sending "400 Bad Request", or a peer that just closes. The caller should be told when the server has shown it is not the camera, so it can report a wrong port rather than treat it as a flaky camera.

Right now a failed registration reply only leaves the event socket closed and the camera object waiting to close. The cause is not recorded, so "status zero", "two values" and "four lines" come out the same as an RTSP server's error reply. I want the receiver to record, in a flag, whether the reply was foreign. A reply that starts with the MCTP "CMD:ALIVE" header but has a bad body still comes from the camera, so it stays not foreign. A reply with an RTSP or HTTP status line, or a connection closed with no bytes at all, counts as foreign. The RTSP and HTTP replies use CRLF line endings, unlike the MCTP cases, so the check must not depend on a bare "\n".

In the same pass, ParseRtspReply should stop accepting "HTTP/" status lines. An HTTP server on the RTSP port is then treated as not RTSP at all, and its comment needs updating to match. In RegistrationRepliesThatFail I add the RTSP and HTTP 400 cases and a foreign column for every case. The test asserts the flag alongside the closed socket, and checks that the camera closes whenever some reply was received.